Windows ignore their Position setting. A dialog meant to appear centred on the screen, on the whole desktop or on its owner window ends up wherever the window system happens to put it, and that can be partly off screen. These positions should centre the window as asked while keeping it inside the desktop. Windows set to the designed position should stay where they are. Tests should cover both.

Services has no way to place a window today. It runs dialogs through ExecModal, and nothing ever moves a window to match its Position. I will put the arithmetic in a free function, CentredPosition(size, centre, bounds). It takes a size, the rectangle to centre on, and the desktop bounds, and returns the top-left corner. A Services::PlaceWindow method picks the centre rectangle: the primary screen's available geometry, the available virtual desktop, or the owner's frame geometry (falling back to the screen when there is no owner). Keeping the arithmetic separate lets me test it with plain rectangles and no real screen layout. Each axis is centred with integer halving and then clamped into the bounds. A window larger than the bounds on an axis goes to the bounds' start. The header also needs the TPosition enum, numbered like a form's Position.

The tests should pin several cases for an 800×600 desktop. A plain window centres on the desktop. A window centres on an owner. An owner hanging off the left and bottom edges pulls the window back to 0 and 500. An over-wide window sits at 0. An odd-sized window, 201×101, lands at 299 and 249. For PlaceWindow I will centre a dialog on a 400×300 owner and compare the frame centres. I will also check that poDesigned does not move the dialog. That test probably needs a primary screen large enough to hold the owner, because PlaceWindow returns early without one.